Code all over the project reads and writes preference slots by bare number, for example prefsArray[7] for the sound level. A reader can't tell what a slot means, and a wrong number slips through unnoticed. These accesses should name the preference they mean, without changing any behaviour.

In SETLIMITS the sound checks test prefsArray[7]. It plays upvip.mp3 and brrrp.mp3 when the window opens, then lobeep or hibeep depending on side. Other call sites use the same slot against thresholds like >= 26 or == 50. Next to it, 44, 29 and 48 stand for record-edits, block-sound and quiet-script settings. The magic numbers are the problem. Nothing ties 7 to "sound level" except memory, and tests set these slots directly too. I'll give each slot a named constant and swap every literal index for it, here and across the callers and tests. I'm keeping the array access and not wrapping it in accessor functions, because the code already uses comparisons like >= 26 and plain truthiness, and a pure rename keeps every condition identical.

Edge cases are nil: kPrefSoundLevel must equal 7 exactly, and likewise 44, 29 and 48 for the others, or behaviour shifts silently. The existing sound tests, which now set the slots by name, should still pass unchanged. A small static check that each constant matches its old index would pin that down.